The config sources each define a file-local helper with the same name and signature. When several of them are compiled as one translation unit, as in a combined or unity build, those helpers collide and the build fails. Each config section should build cleanly together with the others, with no change to how sections are read or written.

OtherConfig's load and save both go through a file-local template, `visit(auto &c, const auto &v)`, in an anonymous namespace. It gets a SectionReader or a SectionWriter and calls `v.number`/`v.flag` for each key. OperConfig, MessageTypes, BaseConfig, RiskConfig and ListStyles each define a `visit` with the same shape. An anonymous namespace only isolates names between translation units. Once the sources are merged into one unit, the templates become duplicate definitions, or at best ambiguous overloads, and compilation breaks. The test code has the same problem with duplicated `PrintTo` helpers, and other sources have it with duplicated `oppositeSide` helpers.

I'll give each helper a name tied to its class, here `visitOtherConfig`, and update the two call sites. I could instead wrap each file in its own named namespace or leave these files out of the merged build, but a rename is the smallest change and reads clearly. Key names and the read/write order stay the same, so the INI format does not change. The test to keep is that the build succeeds with the sources combined, plus a save-then-load round trip for OtherConfig, including `saveActiveMarket`.